Each record syncs its qav-namespace fields to and from XML with its own calls per type, so the same rules get repeated and sometimes missed. A double that reads as infinity is kept, then written back as "inf", which no reader accepts as a number. An attachment length read as negative is kept and later reaches the connection as a length of about 4 GiB. A newly read length also stays paired with bytes from an earlier message. I want one consistent, type-driven way to sync these fields that turns away such values, so records and their fuzz checks can rely on it.

Today the file offers a separate helper per type and per form: SyncIntField, SyncBoolField, SyncStringField, SyncInt64Field and SyncDoubleField for child text, and SyncIntAttribute, SyncBoolAttribute and SyncTextAttribute for attributes. There is no 64-bit attribute helper. Records pick the helper by hand and pass kQavNamespaceUri each time. On read, the double helper writes whatever it parses straight into the field, and the int helpers do no range checks. That is how an infinite speed or a negative m_dataSize gets into a record.

I'll add SyncInt64Attribute in the same shape as SyncBoolAttribute: on write it sets the attribute and reports element.IsValid(), and on read it calls GetAttributeInt64. On top of the existing helpers I'll put two overload sets, SyncTypedChild and SyncTypedAttribute, chosen by the field's C++ type and fixed to the qav namespace. That lets record code write one call per field and get the right encoding. I prefer overloads to a template on the type because each type maps to a different existing helper, and a missing overload should fail to compile.

For doubles, the write path stays as it is. The read path parses into a copy and keeps it only if the parse succeeded and std::isfinite holds, so NaN is turned away along with infinity. For the attachment length, reading fills a copy that starts at -1. Only a value that was found and is at least zero replaces the length, and in that case the payload pointer is set to nullptr, because the old bytes belong to an earlier message. A missing or negative value leaves both the length and the payload as they were. Zero is accepted and still clears the payload. I chose to refuse bad values rather than clamp them to zero, so a bad message cannot overwrite a good field. Writing sends only the length and leaves the payload alone. In the header I'll also add a SyncBounded template for int fields that keeps only a value read within [minimum, maximum].

The records then have to move onto these helpers, which still needs a look in each record file. The fuzz harnesses should share their write-to-text-and-read-back code, and helpers like ReadBackThroughText and CheckXmlElements in the fuzz support code probably need adding. The tests should pin down the following. After any read, m_dataSize is at least zero, and the payload is nullptr for records that carry no bytes of their own. Doubles come back through the text as they travel ("%g"). A record written and read back through its wire text compares equal. A record of type 0 writes no child.